This file hand-writes the IUnknown plumbing for its COM classes. The automation object that models things like Application, CommandBars and Presentations has its own QueryInterface, AddRef/Release and refcount field. The class factory has its own QueryInterface and no-op AddRef/Release. The same boilerplate probably appears in other files, where it is easy to get subtly wrong. For example, the factory's QueryInterface hands out a pointer without calling AddRef. I want these classes to use the project's shared COM base helpers so the lifetime rules are written once and behave the same everywhere.

Right now `Object` derives straight from `IDispatch`. It keeps `LONG m_refs = 1` and implements QueryInterface for `IID_IUnknown` and `IID_IDispatch`, AddRef, and a Release that deletes itself at zero. Its destructor also decrements `g_objects`, and the constructor increments it. `Factory` derives from `IClassFactory`. Its AddRef returns 2 and its Release returns 1, so it is never freed. Its QueryInterface returns the interface pointer without an AddRef, which is harmless only because the refcount is fake. None of this is specific to these classes, and the shared header `fw/com_object.h` already provides the pattern.

I'll make `Object` derive from `CComCounted<IDispatch>` and drop its hand-written IUnknown methods and `m_refs`. `Factory` becomes `CComOwned<IClassFactory>`, with a short comment that it lives as long as the library. I pick the owned variant for the factory instead of the counted one because it is a static instance that must not be deleted, which is exactly what the old no-op AddRef/Release expressed. The destructor of `Object` becomes `override`. That relies on the base having a virtual destructor, and I should confirm that in the header. I also need to confirm that `CComCounted` starts its count at 1, as `m_refs` did. Otherwise every `new Object(...)` call site that hands out the pointer without an AddRef would be off by one. Both templates must answer QueryInterface for `IID_IUnknown` and the template interface.

The `g_objects` bookkeeping stays in `Object`'s constructor and destructor, so anything that depends on it, probably a DllCanUnloadNow, still works. A test should create an object through the factory, query `IID_IDispatch` and `IID_IUnknown`, and check that an unknown IID gives `E_NOINTERFACE` with a null out pointer. It should release everything and check that `g_objects` returns to zero. It should also check that repeated AddRef/Release on the factory never frees it.